Every window that opens the food lookup, the new-ingredient wizard and the recipe builder, keeps its own shared handle to the program's one food table and lazily fills it. The table should be held by the program, with each lookup using it directly.

Right now frmIngrediant holds a std::shared_ptr<FoodTable> m_foodTable, and CalcFrm holds the same kind of member. Each fills it from sharedFoodTable the first time its lookup opens. lookUpIngredient also takes that shared_ptr by reference just so it can fill it. The real owner is already the one shared table inside sharedFoodTable, so these members only duplicate a cache, and they pull FoodTable and <memory> into each header. I want FoodTable and its loading to move out of the lookup dialog's header into a model header. sharedFoodTable would then return a plain const FoodTable*, with ownership staying in one place.

With that, onLookUpClicked asks sharedFoodTable each time and shows the same "could not be read" message when it gets nullptr. The member, the forward declaration and <memory> go from the wizard's header. CalcFrm's header gets the same cleanup, and lookUpIngredient drops its table parameter. The edge case is a failed read: the next lookup must try again rather than cache the failure. A test should pin that both windows' lookups see the same table and its remembered last query.